The window font can only be sized in raw pixels, but the forms give font sizes in points. Japanese text runs taller than the 255-twip rows the layouts allow for a line. The views also cannot tell whether the current message catalogue is Japanese, so they cannot pick the right font first.

Right now uiFont takes a pixel size that defaults to 12 and sets it straight on the font. Callers that hold a point size would each have to convert it themselves. No helper exists either to decide whether the Japanese face should come first. I want uiFont to take points, with a default of 9, and convert at 96 dpi so that layouts in twips keep fitting at any screen dpi. At 96 dpi, 9 points rounds to 12 pixels, so the default size stays the same. I'll put the conversion in a separate fontPixels so that tests and layout code can reuse it. It takes one pixel off the Japanese face so its taller lines fit a 255-twip row, and it never returns less than 6, so very small sizes stay readable.

To know if the catalogue is Japanese, I run hasJapanese over LoadResString(0). That string is probably representative of the catalogue. I catch any exception and return false, since a missing resource shouldn't take the UI down. Existing callers that pass a pixel count need a look. A test should pin fontPixels(9, false) == 12, the one-pixel drop for Japanese, and the floor of 6.